Opening a file that starts with a UTF-16 or UTF-32 byte order mark still checks every byte after the mark for UTF-8 validity. That result cannot change how such a file is decoded, so large files pay for a full scan for nothing. Skip that work.

Today utf8TextOfFile detects the byte order mark and always runs isValidUtf8 over everything after it. It then passes that flag to decideTextDecoding. The comment above says nothing of the mark deciding the encoding by itself when it is UTF-16 or UTF-32. In that case the scan is a full pass over the file whose result is probably ignored. I want to confirm in decideTextDecoding that validUtf8 really plays no part when a non-UTF-8 mark is present before relying on it. The simplest fix is to short-circuit right here. I compute validUtf8 only when there is no mark or the mark is UTF-8, and otherwise pass false. I don't want to change decideTextDecoding's signature or make it lazy, because its other callers keep working unchanged.

The comment needs a clause saying that a UTF-16 or UTF-32 mark decides alone. Files with no mark, or with a UTF-8 mark, are still validated once, sliced past the mark as before. A test should pin down two things. A file with a UTF-16 mark followed by bytes that are invalid as UTF-8, and the same for UTF-32, should decode exactly as before. Files that are unmarked or carry a UTF-8 mark should keep both their valid and invalid outcomes.